While typing in the type-ahead box, every keystroke that changes the matching rows asks the window system where the box's window is before placing the dropdown. Typing should never wait on that query. The rows should stay where they already stand unless the box or its window actually moves.

Today `Filter` calls `Layout`, which always calls `PositionRows`. That function calls `WindowRect(txtText)` on every call that shows the rows to find where the box sits on screen, then sets `m_resultsWindow`'s geometry below it. Typing changes only which rows show and how tall the results window is. It does not change where the box is, so asking the window system again each keystroke is wasted. It also risks a stall in the middle of typing. I add a `keepPlace` argument, defaulting to false, to both `Layout` and `PositionRows`. I store the last computed origin in a new `m_rowsAt`, and `Filter` passes true. I keep the default false so that moves, resizes and focus changes still requery the position.

The edge case is a results window that is not yet visible. With `keepPlace` set, its origin would be stale or unset, so in that case I still query `WindowRect`. Height and width are still applied on every call that shows the rows. Tests should check two things. Typing with the rows already shown leaves their origin unchanged while the height follows the match count. Showing the rows for the first time, or moving the host, places them under the box.